While a winner-tree tournament plays, the window ignores the user until the last match: keys, menus and mouse clicks queue up and only act once the run is over. There is also no way to pause a run midway and pick it up again. Playback should leave the window responsive. The user should be able to pause and resume with a pause command in the Winner Tree menu, bound to Space. Step, back, restart and end should work during playback and stop it where it stands. Scripts should still wait for a started run to finish.

Today OnWinnerGo sets m_bPlaying, takes a CWindowDC and loops over the run's remaining steps. It paints each one and then calls Wait. Wait spins a nested QEventLoop for StepWait() milliseconds with ExcludeUserInputEvents, so repaints still happen but input does not. That is the cause: the whole run lives inside one call frame, and input is deliberately held back. Because of that, OnWinnerStep, OnWinnerEnd, OnWinnerBack and OnWinnerRestart all just return while m_bPlaying is set. Wait also has to check WindowAlive before and after sleeping, because the view can be destroyed under the loop. When it is, OnWinnerGo returns without clearing m_bPlaying.

The obvious small fix is to drop ExcludeUserInputEvents. I don't want that. Commands would then re-enter the view while the outer loop still holds its dc and its position in the run, so Back or Restart could rewrite m_applied under it. Instead I turn playback inside out. A single-shot QTimer member, m_playTimer, fires PlayNextStep, which paints one step and re-arms the timer with StepWait(). OnWinnerGo only starts the run if needed, marks it playing and plays the first step. Because the timer is owned by the view, it dies with the view, so the WindowAlive dance and Wait disappear entirely. The QEventLoop and QTimer includes leave this file, and QTimer moves to the header.

SetPlaying becomes the one place that changes m_bPlaying. It stops the timer when playing ends and emits a new RunStateChanged signal only on a real change. The other commands emit that signal themselves after they move the step. ForgetRun returns at once when there is no run; otherwise it stops playback and emits too. OnWinnerPause toggles: a playing run stops, and a paused one resumes through OnWinnerGo. Step, Back, Restart and End now call SetPlaying(false) first instead of bailing out, so pressing one mid-run freezes playback where it stands and then applies. OnWinnerEnd can read StepCount() directly after applying the matches, without keeping a separate variable.

There are a few edge cases. PaintStep emits TournamentStep and RunNarrated, and a slot on those may pause the run. So PlayNextStep re-arms the timer only if m_bPlaying is still true afterwards. The wait after the final step still happens: the next timeout finds no step left and ends the run with SetPlaying(false). With a zero delay the timer still goes through the event loop, so OnWinnerGo now returns before the run finishes. Callers that relied on it being synchronous need care.

Those callers sit in other places. The constructor makes the timer single-shot and connects its timeout. The menu gets a pause entry on Space, with an update handler that checks it while the run is paused. The script runner should keep a QPointer to the active view. After routing a command, it runs a local loop until RunStateChanged reports the view is no longer playing, or the view is destroyed. Then scripts keep their statement-by-statement order. The tests that called OnWinnerGo and then inspected labels need a PlayToEnd helper that waits until the view stops playing or is gone.

Tests should pin down several things. Full playback still yields the same labels, marks, paint order and pictures. A step or back command issued mid-run stops the run at the current step instead of waiting for the end; that test replaces the old one that expected input to wait. Pausing leaves the picture unchanged while time passes. Closing the view mid-run ends cleanly without any further touch of the view.